When a query's trailing clauses begin with GROUP_BY( or ORDER_BY( with no leading space, the SQL writer misses them. The picked column is then left unadjusted, and it should be the group-by column or the hashed sort column. Those clauses should be recognised wherever they sit in the tail, so the generated SQL matches what the database accepts.

In selectSql, the writer decides what column to pick by searching the tail text for " GROUP_BY(" and " ORDER_BY(", each with a leading space. If the tail starts directly with one of those clauses, or something other than a space comes before it, the search fails. The grouped case then keeps the original picked column instead of ref(first). The distinct-and-sorted case skips the hashed substitute. The comment says why that matters: a database takes only the grouped-by column from grouped rows, and it sorts distinct rows only by a column they hold.

I'm dropping the leading space from both searches and leaving the DISTINCT(*YES) check and the mine lookup as they are. The looser match could also hit a longer token that ends in GROUP_BY( or ORDER_BY(. Whether the tail can ever contain such a token still needs a look. Tests should cover a tail that starts with GROUP_BY(, one that starts with ORDER_BY( together with DISTINCT(*YES), and a case where the spaced forms keep giving the same result as now.